The Qt front end lives under app/view in a view namespace. That mixes the desktop widgets into the app tree, next to the toolkit-free model. The Qt layer should be its own desktop component. This benchmark, which drops to a repainted window, has to build against it and keep measuring the same thing.

Today this benchmark includes app/view/application_setup.h and app/view/program.h. It calls view::ConfigureApplication once inside a lazily created, never-destroyed QApplication. It then builds a view::Program, takes its form and its view::SorvaneWindow, shows the window and waits for it to be exposed. The Qt layer is moving to a top-level desktop directory with a desktop namespace, and its window now takes an app::Window model instead of a form plus a platform. So this file has to follow the new paths and names.

The benchmark only reaches Program's members program.form and program.window. All I need to do is swap the include paths and the namespace qualifiers. app::Form1 and app::Rect stay in app. The other benches and the test main get the same rename. I keep the static QApplication and everything the benchmark times as they are, so its numbers still compare with earlier runs. It is enough to check that the target builds and links against the desktop library, and that the window is still exposed before timing starts.